When a record carries no class markers of its own, the missing-marker repair still treats 100 markers that appear after an embedded object's 101 group as the record's own. For example, a fuzzed TABLE head whose 100 follows a 101 AcDbSymbolTable gets markers inserted. Markers that belong to the embedded object should be ignored, so such a record is left as it is.

In missingMarkers, the scan that decides whether the record has any marker runs from the start until it hits a 1001 or -3, which is where extended data begins. Any 100 it meets on the way sets anyMarker. A 101 group opens an embedded object, so a 100 after it describes that object, not the record. The present scan walks straight past the 101, counts the embedded marker, and goes on to insert the record's own markers where it thinks sections begin. For a table head that never read back cleanly, that is a guess with no sure footing.

I'll stop the scan at 101 as well as at 1001 and -3, so xstart marks where the record's own groups end. I need to check how xstart is used further down, because it also bounds where markers can be inserted. The test should cover a TABLE record with a 5, then 101 AcDbSymbolTable, 70, and 100 AcDbDimStyleTable. The record must come back with its four items unchanged and no warning, just as the existing misspelt-marker case does.